There is no way to see what the engine is doing under a running game. Physics shapes, raycasts, frame times and per-frame counts are invisible, so working out why a collider misses or why a frame runs slow means guessing or adding prints to the scripts. I want a debug overlay drawn on top of the game. The `--debug` command-line option or `TROUPE_DEBUG=1` should turn it on from the first frame, and the backquote key should show or hide it while the game runs. Without any of these, the frame should stay exactly what the game drew. `--help` should document both the option and the variable.

The command-line parser handles flags one at a time in `ParseCommandLine`: `--no-reload`, `--update` and the rest each set a field on `CommandLine`. `ReadEnvironment` then fills in fields from the `TROUPE_*` variables. `TROUPE_RELOAD` and `TROUPE_QUIET_REPEATS` both count only when the value is exactly "1". There is no debug setting anywhere, so the engine cannot be told to start with an overlay. I will add a `debug` field to `CommandLine`, set it from a new `--debug` branch in the parser, and set it in `ReadEnvironment` when `TROUPE_DEBUG` is exactly "1". I will also add the option and the variable to `kUsage`, including the synopsis line, so the help test can find both words.

The environment check only ever raises the flag to true. It does not overwrite it the way `reload_in_harness` is assigned. Otherwise `--debug` combined with `TROUPE_DEBUG=0` would be switched off again just because the environment is read after parsing, and the option should win. Values such as "0", "yes" or an empty string leave the overlay off unless the option is given. `--debug=1` should be refused as malformed, like `--check=yes`. I expect the existing handling of `=` on valueless flags covers this, but the test will confirm it.

Beyond this file, the engine has to take the flag and start the overlay in that state. The draw loop counts draw requests before the passes empty their queues, draws the overlay last before present, and ends the overlay's frame. `PumpEvents` toggles the overlay on a non-repeat backquote keydown and still dispatches the event so the game sees it too. Tests should pin down the option, the variable and their combinations: unset, "1", "0", "yes", `--debug` with "0", and `--debug` after a game directory with an empty value. Each case should still parse to `Action::Run` and the help text should mention both names.